When the iterative analysis repeats a step, that step's log lines are needed again. Today the only way to get them is to run the step's computation again. We want the repeated step's log written once more from the text already produced, so the work is not redone.

At present OutFile has one extra reader: copy_to sets copy_, and flush appends each buffer to it before the buffer goes to the file. That string already holds the run's warnings, which are kept for a page. So reusing copy_ to capture a step's log would mix step lines into the warnings and would also take the warnings' place. I therefore give OutFile a second, independent pointer, keep_, with its own setter keep_to. flush appends the buffer to it the same way, and the pointer goes back to null to stop. Log then wraps this. It flushes first so that earlier lines are not captured, hands the string to keep_to, and later puts the saved text back through put and flush.

Edge cases follow. Because the text is appended at flush, Log has to flush before it switches keep_ on or off. Otherwise lines still in the buffer land on the wrong side of the switch. The kept text is appended even when no file is open, just as copy_ is. When the saved text is written again, it also reaches copy_ and keep_ if they are set, so the caller should clear keep_ first. A test should check three things: the step's lines are captured and nothing before or after them is, write_again produces output identical to the first pass, and the warning copy does not change.